The player can only compose each frame on the processor or through a compositor, then hand the finished picture to the window. Users want a way to have the GPU compose straight into the window, swapped at the vertical blank, with the same output bytes. They should ask for it on the command line with `--gpu`. A quilt whose tiles are sampled smoothly must be rejected with a clear message.

Today declarePlayOptions registers flags and options such as `--list-screens` and `--save` on the CommandLine. parsePlayOptions then checks combinations and returns Parse::Invalid with one line of text when they conflict. The check for `--image` together with `--views` or `--quilt` is an example. Nothing lets a user choose GPU presentation, so I am adding a `--gpu` flag that sets options.gpu. The help text says it composes on the GPU (OpenGL 3.3 or ES 3.0) into the window, swapped at the vertical blank, and gives the same bytes. The back end, the Player and displayAvailable take their own GL arguments, so this file only has to carry the choice through.

The GPU path reads a quilt's tiles to their nearest pixels. Smooth tile sampling would therefore give different bytes. I reject the flag when options.source.nearestTiles is false, and the message tells the user to drop `--tile-sampling=smooth`. I place this check right after the contain/fit handling, so it sits with the other conflict checks. Tests should pin three things: `--gpu` alone parses and sets gpu, `--gpu` with smooth tile sampling returns Invalid with that message, and the default leaves gpu false. Whoever wires up the player still needs to pass the choice to the backend and to displayAvailable.